Several of the database test sources do not match the project's code formatter. Class and struct braces sit on the same line as the declaration. Some lines run well past the column limit while others are wrapped early. Running the formatter on these files produces a large unrelated diff, and any format check flags them.

I want these tests, including the schema, compaction and unit-creation ones, to come out of the formatter unchanged, so later real changes show up as clean diffs. Test behaviour, SQL text and assertion messages must stay exactly the same.

The database tests (DatabaseOpenTest, DatabaseTest, TransactionTest) are correct, but their layout follows a hand style, not the formatter. The fixtures are declared with the opening brace on the same line, as in `class DatabaseTest : public StoreTest {};` and `class TransactionTest : public StoreTest {`. The local `struct Case {` in statementErrorsCarryTheEnginesText does the same. The functions already put their brace on its own line, so class and struct are the odd ones out. Several statements also overrun the line limit. Examples are the EXPECT_TRUE calls with a trailing `<< ...toStdString()`, the EXPECT_NE that compares two connectionName() results, and the long `db().exec(QStringLiteral(...), {...})` calls. Other spots were wrapped by hand where the formatter would break them differently.

Because of this, anyone who runs the formatter over the tree gets churn in these files mixed into their own change. The sibling test files have the same problem: the schema, compaction and unit-creation tests share the brace and wrapping drift. So I treat this as one pass over the store tests rather than a fix to one file.

I won't edit by hand to an approximate style. I'll take exactly what the formatter emits, so a second run is a no-op. That rules out pretty rewrites such as pulling long SQL into named constants or adding helper wrappers. Those would read a little better, but they change the code, and the formatter would still get its say on the result. The goal is a pure layout change. Where the formatter joins a line that was split early, as in the compaction counts check, I accept that as well, because fitting within the limit is the rule in both directions.

The main risk is changing meaning by accident, so I'll check a few shapes with care. Adjacent string literals inside QStringLiteral, such as the Tab_User insert split over two lines, must still join into the same SQL text after rewrapping. The `<<` message chains on EXPECT_TRUE must stay attached to their assertion when they move to a continuation line. The initializer list of QTime values and the `{id.value()}` and `storedDateTimeText(...)` binding lists must keep their elements and order. The empty fixture body should only spread over three lines. In the schema test the formatter aligns the column-name arrays into a grid, and I want to confirm no name is lost or reordered there. That file compares column order exactly, so a reordered name would break the comparison.

No production code changes, and the fixtures' behaviour stays the same: users() still counts Tab_User and addUser still inserts with an 'Operator' role. The lambdas in the compaction and unit-creation case tables only gain line breaks. I'll scan the rest of the test directory for the same brace style, because any file left out will show up again on the next formatter run.

No new test is needed, since nothing observable changes. What pins this down is that the existing suite still passes with the same test names and the same assertions. Running the formatter in check or dry-run mode over these files should then report no differences. If the project has a format check step, these files should now pass it. The SQL strings and expected values are the parts I'll compare most carefully before and after, because a slip there would silently change what a test covers.